The audio device engine mixes two worlds with nothing to tell them apart: control calls such as start, stop, device selection, recording and bouncing belong on the main thread, while the period callback and its input capture and monitor mixing run on the audio thread. Today a call made from the wrong thread goes unnoticed, and the period callbacks can in principle let an exception escape into the driver's thread. I want each entry point to state and check which thread it belongs to. The period work should be guaranteed not to throw, so thread mistakes surface early instead of as rare audio glitches.

Right now `AudioDeviceEngine` has a clear split, but only in comments and habit. `listDevices`, `applySettings`, `start`, `stop`, the record queue functions, `drainCapture`, `beginRecording`, the two finish-recording functions, `bounce`, `bounceTrack` and `applyDeviceFormat` all assume the main thread. `renderDevice` and the helpers it calls, `captureInputRt` and `mixInputRt`, run in the back end's period. Nothing checks either side. `drainCapture` takes `recordMutex` and the finish functions flip `recording` and wait for a device block. Calling any of these from the audio thread, or the Rt helpers from elsewhere, would be a silent bug.

I plan to put a thread-expectation check at the top of each of these functions, named after the function so a failure says where it happened. The main-thread set gets the main-thread check. `captureInputRt` and `mixInputRt` get the audio-thread check. I am leaving `periodChanging` and `deviceLost` unchecked, because the interface documents them as running on whatever thread the back end reports from. Pinning them to one thread would be wrong. `capturePreview` and `captureOverflowFrames` also stay as they are for now. Nested calls such as `stop` → `stopRecordQueue` → `drainCapture` just repeat the same check, which costs nothing.

The second half is exceptions. An exception thrown out of `renderDevice` would unwind into the JACK or RtAudio callback and has nowhere sensible to go. So I am marking the period surface of `DeviceHost` noexcept: `renderDevice`, `deviceUnderrun`, `renderObserver` and `rendersUnderTrap`. The interface comment will say why. I could have wrapped the body of `renderDevice` in a try/catch instead. But that puts work and a silent swallow on the hot path, and it does not tell implementers of other hosts what the contract is. noexcept on the virtuals makes the compiler enforce it on every override. The private Rt helpers get noexcept too, so the guarantee holds through the call chain and does not stop at the entry point.

Because the virtuals become noexcept, every override has to change with them, or it will not compile. That covers the overrides in the `AudioDeviceEngine` header, including the inline `renderObserver` and `rendersUnderTrap`, and the `IdleHost` test double in the device tests. Any other `DeviceHost` implementations in the project probably need the same edit, and I need to search for them. While touching the render path I also want `renderMixdown`, `renderTrackMixdown` and their sink variants marked `[[nodiscard]]`. The same goes for `pitchShiftInterleaved` and `splitSimpleStems`. A dropped false from a render silently loses output. `bounce` and `bounceTrack` already return the result, so they are fine. Other callers may now warn and need a look.

One edge case worries me. The destructor calls `stop()`, which will now check for the main thread. If an engine is ever torn down from a worker or a test thread, the check fires. I need to confirm how the check behaves in tests and in release builds, and whether tests that build engines on other threads need adjusting. Inside `renderDevice`, `RtScope` already traps allocation for the period. The thread checks in the Rt helpers must themselves be allocation-free, or they would trip that trap.

For tests, the first guard is compilation: the test hosts must build against the noexcept interface. Beyond that, a test should show that the main-thread entry points run cleanly from the main thread. Where the check can be observed, calling one of them from another thread should be reported. The existing JACK test where a dying server is reported and stop stays safe should still pass. That confirms `deviceLost` stayed unconstrained.